This file's formatting doesn't match the project's style. HexValue packs each early return onto the same line as its condition, and the closing namespace comments use a single space before the slashes. Bring it in line so automated format checks pass and diffs stay clean.

HexValue maps a character to its hex digit value. It checks three ranges, '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 otherwise. Each range check and its return share one line. The project's formatter style probably forbids short if-statements on a single line and wants two spaces before trailing comments. That would explain why the closing braces of the anonymous namespace and of vsim fail the check. Nothing about behaviour is wrong. This is purely a style mismatch that a format check would flag.

I'll put each return on its own indented line under its condition. I'll also pad the two closing namespace comments to two spaces, which is the output the formatter is likely to produce. I'm not adding braces or restructuring HexValue into a switch, because that would go beyond what the formatter does and risk churn. The logic, the comparison bounds and the -1 fallback stay identical, so existing tests of HexValue and ParseHexBytes should pass unchanged. Other files may need the same reformatting, which is worth checking.